Layer III decoding spends too much time in Huffman decoding of the spectrum. Each count-1 quadruple is decoded one small step at a time: a refill, a code lookup, then a separate read for each sign bit, and an overrun check on every quadruple. The big-value pair loop also does avoidable work on each pair. I want both paths to run faster while producing exactly the same spectral values, the same bit consumption, the same last-nonzero extent and the same handling of data that runs past the part. This decoding runs for every granule, so its speed matters for whole-file decode time.

Today DecodePairs copies the Table into a local, but on every pair it still reads table.pairBits and indexes lookup at table.rootOffset plus PeekCached(table.rootBits), and PeekCached works out 64 minus the width each time. A signed leaf carries x and y as two 5-bit two's complement fields in bits 16-20 and 21-25, and each is pulled out with a shift pair. DecodeQuad refills on every call. For table A it looks up quadA_ with 6 bits, and for table B it reads 4 bits and inverts them. It then calls ReadSign once for each of the four values and returns the bits used. The caller checks BitPosition against overrunBit before each quadruple, copies the values, and works out the last-nonzero extent by OR-ing them.

The quadruple path is the costly one: a branch and a dependent read for every sign bit, plus a refill and an overrun test for every quadruple. A table A quadruple takes at most 6 + 4 bits, and a table B quadruple takes 4 + 4. So 10 peeked bits always cover the code and all of its signs. I will build a 1024-entry table for each select. Each entry packs the bits taken (at most 10, so bits 0-3 hold it), the reach to the last nonzero value (0, 2 or 4, in bits 4-6), and a row in bits 8-15. The row is the magnitudes vwxy shifted left 4, ORed with their signs, and it indexes a 256-by-4 table of final values. The caller's loop then refills only when fewer than 10 bits are cached, and does a peek, a skip and a 16-byte copy. Keeping DecodeQuad and giving it more outputs would hide the reach and keep the per-call refill, so I will expose the table pointer, the values table and the peek width instead. The caller also needs them for its budget bookkeeping.

For the pairs I will hoist the root pointer, the root shift and pairBits into locals. The reader needs a peek that takes a shift computed once. Signed leaves will store the 10-bit row (y << 5 | x) in bits 16-25, with nothing above it, so entry >> 16 indexes a 1024-by-2 table and an 8-byte memcpy writes both lines. That relies on leaves never setting bits 26-31. Bit 31 is the link flag and is clear on leaves, but I still need to check that BuildLevel writes nothing else there.

Edge cases need care. For table B, and for short table A codes with few signs, the peeked bits past the signs must be ignored, so every suffix gets the same entry. The signs follow the code in order, one per nonzero value. Reach is 4 when x or y is nonzero, 2 when only v or w is, and 0 otherwise. The caller keeps the previous extent when reach is 0. Moving the overrun check out of the loop works because a reader past overrunBit stays past it and reads zeros beyond its bytes. The check after the loop still returns false. The "a quadruple was decoded" flag can become line > bigEnd, and the quadruple to zero on a negative budget is the one at line - 4.

Several other places have to change with this. The constructor builds the signed pair rows, the quadruple value rows and both quadruple tables, replacing quadA_. BuildLevel writes the row instead of two fields, and the comment on the leaf layout changes to match. The bit reader gets the shifted peek. The count-1 loop in the spectrum decoder is rewritten.

Tests should pin down three things. First, for every 10-bit pattern and both selects, the table entry must match a bit-by-bit reference decode in bits taken, values and reach. Second, every signed-pair row must give the right x and y. Third, a quadruple that runs past the part must still be zeroed and the previous extent restored, overrun must still be reported, and decoding real streams must give exactly the same output as before.